Several lines in the station window source, and a few in the main form window and in the station window test, run past the project's column limit. They do not match what the formatter produces, so any formatting check flags them, and every later edit near them drags unrelated whitespace churn into review. The wanted outcome is that these files read exactly as the formatter would leave them, with long statements wrapped the project's way. Nothing about behaviour changes: the same pages, menu and panel hookups, rendering order and control lookups as today.

Today a handful of statements in StationWindow are laid out differently from the formatter: the range-for over the five book pages in buildLayout, the queued connect inside onTriggered and inside the later lambda in connectPanels, and the findChild lookup in applyFunctionGroup are one long line each, and the range-for over the fixed TViewItem set in renderAll is already wrapped, but by hand. None of these is wrong, but all except the renderAll loop are wider than the configured column limit, so the formatter wants to rewrap them. The same goes for the destroyed connect in MainFormWindow::addStationWindow, while the concatenated string literal in the ShowsWhatTheEngineHolds test is within the limit but still has its two literals put on separate lines by the formatter.

I want whatever the formatter produces, not a layout I pick by hand. I could shorten lines by pulling out local variables, for example naming the page list or the QString before the findChild call, but that is a code change passed off as formatting and it invites debate. Running the formatter keeps the fix mechanical and repeatable: the range-for puts its range on a continuation line, the connect calls break right after the opening parenthesis, and the findChild assignment breaks before the equals sign, which is how this configuration probably places binary operators. The result looks a little odd in spots, but it is stable.

The one edge I check is the test literal. The formatter splits "MDE \xDC" "1" onto separate lines, and that split has to stay. It is two adjacent literals on purpose, so that the hex escape does not swallow the following 1. After wrapping, the two literals are still just concatenated, so the bytes are the same and the trailing comment about Windows-1252 "Ü" stays with them. Apart from that I confirm that only whitespace moves: the lambda captures, the Qt::QueuedConnection arguments, the order of pages noted as "In the order of TBookPage", and the TViewItem list all stay exactly as they are.

No new test is needed because behaviour does not change. The existing StationWindow tests, the B_Art title and text checks in particular, should pass unchanged. What pins this down from now on is a clean run of the formatter in check mode over these files, so that the same lines do not drift back.